On Linux, a program file whose name is not UTF-8 cannot be opened by dragging it onto the editor. A typical case is a Shift-JIS name from a Windows PC's archive. It also cannot be opened from the command line or saved back. Such files should open and save under their exact original name, with no stray renamed copy appearing beside them.

Today LocalFileOf returns url.toLocalFile() for the first local URL in the drop. When a name is not UTF-8, the drag source percent-encodes its bytes one at a time. toLocalFile then decodes them as UTF-8 and turns the stray bytes into replacement characters, so the resulting QString names no file. I need a QString that can carry arbitrary bytes and turn back into them, which FileNameFromBytes and FileNameBytes in file_names.h provide. So on Unix, for a URL with no host, I take path(QUrl::FullyEncoded) and percent-decode it to raw bytes myself. URLs with a host still go through toLocalFile.

The same loss happens in QApplication::arguments(), so main should build its arguments from argv bytes. The program-file code has to name files by FileNameBytes, and saving needs a byte-level path because QSaveFile can't name such files. A test should drop a Shift-JIS path and check that FileNameBytes gives back the exact path. It should then read, write, keep the permissions, and count the directory entries with readdir, since Qt's listing leaves such names out.